JPEG 2000 files (JP2 files and raw .j2k/.j2c/.jpc codestreams) are not imported today. Folders and drops skip them, and a file given directly is refused as not an image of a supported format. We want them supported. A well-formed file should go into the PDF as it is, as a JPX image. A file that cannot be passed through should be decoded to pixels like WebP or HEIF. Scanners and archives produce JPEG 2000, and users expect those images to convert.

The image reader process answers requests by kind. For a decoded picture, AnswerDecodedPicture opens a TFileSource on the file. It refuses anything IsPictureFile does not recognise, with the message "the request names no WebP, HEIF or AVIF file". Otherwise ReadPicture decodes the requested frame and WriteDecodedPicture hands the pixels back. JPEG 2000 is caught by that refusal. There is also no way for the engine to ask the reader about a JPEG 2000 header. The engine side wants that so it can decide whether a file can be embedded whole under JPXDecode.

I'll keep the existing decoded-picture request and let it take JPEG 2000 too. I check IsJPEG2000File first and pick ReadJPEG2000Picture or ReadPicture. Everything after the read stays shared: WriteDecodedPicture, clearing reply.Picture on failure, and Hand. The refusal text gains "JPEG 2000". JPEG 2000 has no frames, so request.Frame is not passed to its reader. Adding a separate decode request kind would only duplicate that pipeline.

The header check is different. It gets its own JPEG2000Header request kind and its own answer function. That function uses the same HasFile guard and runs CheckJPEG2000Header into reply.JPEG2000. On failure it clears that field, so a half-filled header never reaches the engine, then refuses. On success it sets Done. The new readers probably live in an OpenJpegReads header that still needs writing, and the request and reply types need the new kind and field.

Tests should cover four things:
- a JP2 and a raw codestream both decode through the picture request;
- a non-image is refused with the updated message;
- a damaged codestream is refused with an empty header;
- a valid file's header figures come back with Done.